Filling an audio buffer from the AHR envelope currently means calling next() once per sample, or pairing renderRun() with next() by hand at every stage change. A block render call is wanted that fills a whole buffer with exactly the values next() would give, to cut per-sample work on the audio thread.

Today renderRun() walks one sample at a time. On every iteration it checks for the end of the segment and for the beat cut-off, then clamps the phase, calls shape() and, in the stages up to the rest stage, bumps samplesSinceStart. It stops just before the sample where next() would change stage. Every caller still has to stitch runs and next() calls together. I am adding render(out, count) to do that: it takes a run, lets next() produce the stage-change sample, and repeats until count is filled.

To make the runs cheaper, renderRun() works out the cut-off limit once from beatSamples − samplesSinceStart + 1. That sum is done in long long, because beatSamples can be INT_MAX. The loop then only writes clamped phases. A static shapeSegment() turns them into values in a second pass and skips shape() when the curve is zero, probably because the zero curve is linear. The off stage never ends a run. A held hold pinned at the segment end fills the block with one constant value, unless the cut-off has already come. maxCount ≤ 0 returns 0. The test must show the output equals next() bit for bit: random parameter changes, restarts and block sizes from 1 into the thousands, so that stage edges fall on and inside block boundaries.